Hovering over the very last ordinary road or the very last node on the plan should show its results tooltip (airflow, pressure loss and resistance for the road; elevation and pressure for the node), just as it does for every other road and node. It matters because the last items of a network otherwise can't be checked from the plan.

Mark indices for plan tooltips look 1-based: the existing cases use Fan 1 and a node found through nodeIndex(212). That means the last valid road is at doc.roadCount and the last node is at doc.nodeCount. I suspect the range check that decides whether a mark has results text treats the count as exclusive, probably a strict less-than. The last road and node then fall into the same empty-text path as a missing fan or MarkKind::None. I still need to confirm this in the tooltip builder, and check whether the road check stops at ordinary roads so that fan entries are not picked up. The fix is to make the upper bound inclusive while keeping index 0 out of range. I won't switch the indexing to 0-based, since the callers and the other cases clearly use 1-based numbers.

The test should check the boundary exactly, with the full text expected for the item at each count. In the sample mine that is "Road 64: 331 - 340" with zero airflow and a resistance of 0.0150, and "Node 340, underground" at -80.0 m with its pressure. The existing cases, such as the empty tooltip for Fan 3 and for MarkKind::None, should go on passing.